The benchmark reports figures for the existing sets of cutting jobs, but it says nothing about jobs of the size a workshop actually cuts: around fifty pieces of mixed lengths from standard stock with a saw kerf. We want the benchmark to also run a batch of such realistic jobs under the same time limit. It should report how many of them are proven optimal, along with the worst and the mean solve time. Then we can see whether typical jobs finish quickly and provably.

Today main prints one line of SetFigures per benchmark set and returns. None of those sets looks like an everyday workshop order, so there is no figure showing how pack_fewest behaves on small, realistic jobs. I want a fixed, reproducible batch: 100 jobs, each with 50 pieces whose lengths are drawn uniformly between 300 and 2500. That is 0.3 to 2.5 units at a scale of 1000. The stock length is 6000 and the kerf is 3. I seed std::mt19937 with a constant so every run sees the same jobs, which is why I need <random>. I add the kerf to each drawn length before counting, matching how sizes elsewhere include the kerf. I then group the pieces into ItemType entries by size, so duplicates become counts rather than separate items. Each call uses the same limit that main already passes to the other sets, so the numbers are comparable.

I time only the pack_fewest call with steady_clock. For each call I keep the maximum and the running total, and I count how often the result is marked proven. The printed line gives the proven count, the worst time and the mean, and it runs after the existing per-set output. Nothing else in main needs to change. The point to pin down is determinism: with the fixed seed, the jobs should only move when the seed itself changes.